The search command's argument errors for --idcount and --lang come out in English even when the user chose German. They should appear in the user's language, the same way the other qortool commands now report their option errors. Mixed-language output looks broken.

Today RunSearch checks --idcount by parsing it with strtol and requiring a clean number from 0 to 15. It checks that the language lookup did not return a negative value. On failure it passes a fixed English string to Fail. The other commands (record, export, curves, read-logbook) are being moved to TextPair lookups indexed by args.Language(), so search is the odd one out. I follow the same pattern here. A TextPair holds the German and English text and is indexed with args.Language(). I use args.Language() rather than the parsed lang because the --lang error fires exactly when lang is negative, so lang cannot be the index. The --idcount check may also fail before I know whether lang is valid. The German wording should match the record command's, so one option reads the same across commands.

The Leftover() message still goes out as it is. Whether it is localized depends on the arg parser and still needs a look. A test should pin the exact strings: "--idcount verlangt die höchste Adresse 0..15" when German is chosen, and the English text otherwise. It should also pin the --lang failure text for each language.